Reading a whole file today always yields a freshly allocated byte vector that the library owns. A caller that already has its own buffer, such as the database merge, has to copy the bytes across. It also cannot touch any of the file until the last byte is in. I want a read that puts the file's bytes straight into a caller-provided buffer. It should optionally report progress as the read goes, so the first bytes can be used while the rest are still coming in.

At present readWholeFile opens the file and refuses it when st_size is larger than readableSize allows. It then reserves a ByteVector (with any spare capacity it can manage) and reads 64 KiB chunks into it. The storage is fixed as that vector. So I am adding readWholeFileInto, which takes a ReadRoom callback instead. The callback is asked for room for the first `size` bytes, must keep what it already holds, and may throw std::bad_alloc. I ask it first for the file's size, then for more if the file grows during the read, and last for the count actually read. That last call lets the caller trim when the file shrank. An optional ReadProgress gets the running total after each piece of at most readPieceSize bytes. readableSize no longer needs a vector passed in, and failedRead goes away in favour of a local lambda that also resets the size to zero.

Once the room is full, I probe with a small chunk rather than asking for room up front, so a file that has not grown costs no extra allocation. The tests should cover several things. One is that the room is asked exactly once for an unchanged file, and not at all for a missing one. Others are that an empty file reads as zero bytes, and that progress grows strictly and never by more than readPieceSize per step. Each progress call should find the bytes already in place. Growth and shrinkage during the read also need tests.